Opening a project in the editor is slow for large projects. Before the editor loads, every page's HTML is read out of the project model through a bus message and written to the editor's layout folder. A page with photos can be megabytes, so the whole model is escaped into JSON, parsed, and written to disk before anything appears. Only the page being shown should be written before the editor loads. Any other page should be written the first time it is opened, and all the remaining pages once the editor has painted and asks for its page tree.

Today AppController::BuildEditorLayout asks the project for its full data with kGetProjectData. It copies four settings out of that data. Then it builds the working folder plus "/editor/layout/" and writes every page file, each sub-page before its page, through a local WritePageFile that pulls "html" out of the parsed JSON. All of this runs before kLoadEditor, so startup time grows with the total HTML. Every byte is serialised into a message and parsed back only so that it can be written to a file.

I want the writing to happen where the pages already live, in ProjectController, and in stages. I am adding a kWriteLayoutPages handler that takes one of three kinds of parameters. With {"shown":true} it marks the layout pages as due and writes only the file of the page at the model's position. With {"names":[...]} it writes just those names' files, but only while pages are still due. With an empty object it writes every file if pages are due, then clears the flag. After that, later asks for names write nothing, and the test pins this. BuildEditorLayout sends the "shown" form. IMultipage::LoadCurrentPage sends the page's name before the canvas gets kLoadPage, so the file exists first. IMultipage::LoadAllPages, which the editor triggers once its first page is painted, sends the empty form. BuildEditorLayout then needs only the settings, so it asks for the data with kWithoutPages and no longer includes PageFileName, ScratchFile or boost::filesystem. Writing each page's html string directly from m_current also keeps embedded NUL bytes and UTF-8 intact without any JSON round trip.

I considered keeping the loop in BuildEditorLayout and limiting it to one page. That still moves HTML over the bus, and it puts no single owner in charge of the due state. Keeping the flag next to the model, under m_mutex, avoids both problems.

File-name collisions need care. PageFileName folds names, so "Index" and a sub-page "INDEX" both map to index.html, and "../Contact" becomes "..contact.html". The existing rule was sub-pages first, then their page, with the last write winning. I keep that rule by walking the pages in that order and recording the last page for each file name. In the all-pages case the order list contains duplicates, so I erase each entry once it is written, and every file is written exactly once with its winner. In the names case the order is the requested set. An unknown name is simply skipped. PageAtPosition treats an empty position as [0]. It returns null for positions deeper than two levels and for out-of-range indices, and in that case the "shown" call writes nothing but still marks pages as due. Levels below sub-pages are never written; the deep page in the test proves that.

The folder comes from ImagesRoot(). The test expects files under the working folder's "editor/layout", so that is probably what ImagesRoot resolves to, but I should confirm it. If the folder is empty, the handler reports an error and returns success false. It creates the directories, collects any files it cannot write into one error message, and returns success false in that case too.

The test should cover a shown top-level page alone, a shown sub-page, and a shown page whose file name is shared with a sub-page, where the page's "i" must win. It should also cover a name asked for, a name whose last page is the top-level page, an unknown name, the all-pages write, and an ask after all files are written, which writes nothing. The ..contact.html content with a NUL byte and é should check the raw bytes. The ask after all pages are written should leave team.html unchanged even when the model has since been edited.